The quick path that copies a file to a name that does not exist yet is slower than it should be. It goes to the volume by name again and again: for the source's attributes, for whether the target exists, to make a temporary, to reopen it, to set its attributes and to rename it. On a share, and for many small files, those trips cost more than the copy itself. The copy should make far fewer trips and should still never replace an existing file. It must also leave no temporary beside the target when it refuses.

Today fnCopyToNewFile asks GetFileAttributesA for the source's attributes before it opens the source, then reads the time and size from the handle. It checks the target by name. It calls GetTempFileNameA, which creates the temporary and closes it, then reopens it with TRUNCATE_EXISTING. After the stream it sets the time by handle and closes. It then sets the attributes by name and finally calls MoveFileExA by name. Every step that names a path is another trip, and the target check on a missing name means a search of the whole folder.

My plan is to do nearly everything through the two handles. The source handle can give the attributes and time at once through FileBasicInfo, and the size through GetFileSizeEx, so the name lookup goes. The directory test then runs on those attributes. A directory probably fails the plain CreateFileA open before that test is reached, so I need to check which error callers get for a directory source now. I create the temporary in one step with CREATE_NEW and GENERIC_WRITE | DELETE. I pick "_EXnnnn.tmp" names from a counter seeded with the process id XOR the tick count, masked to 16 bits and never 0. On a name clash I try again, up to 64 times, then give ERROR_CANNOT_MAKE. Any other failure is returned as it is, so a missing folder still maps to ERROR_PATH_NOT_FOUND. I set the time and the attributes together with SetFileInformationByHandle. An attribute value of 0 leaves the attributes as created, which covers the FILE_ATTRIBUTE_NORMAL case.

The rename is the main decision. A rename by handle with ReplaceIfExists FALSE keeps the rule of never writing over a file and saves a name-based move. It also makes the separate target check unneeded, because an existing target now comes back as ERROR_ALREADY_EXISTS, which I map to ERROR_FILE_EXISTS. I still look at the target first when the source is larger than the first read, so that an update does not copy a large file for nothing. FILE_RENAME_INFO takes the system's own path form, not a Win32 name. For that I need a helper in the path text code that turns "C:\..." into "\??\C:\..." and "\\server\share" into "\??\UNC\...". The helper must refuse anything Win32 would rewrite: relative paths, "/", empty, "." or ".." parts, and parts ending in a dot or a space. It must also refuse "\\?\" and "\\." forms and output that does not fit. It walks with the PFN_NEXTCHAR callback so a DBCS trail byte is never taken for a separator. A refused name returns ERROR_NOT_SUPPORTED, which hands the copy to the full path as removable media already does.

The wide conversion uses CP_ACP into a buffer of kcchPath + 8 characters. If it fails or yields only the terminator, I give ERROR_FILENAME_EXCED_RANGE. Because fnNtPathOf has already vetted the full path, I expect fnPathSplit to succeed, though I should confirm that its return can safely be ignored. The handle is closed after the rename. If that close fails, the target may already stand under its real name, and the later full copy will find it.

The failure cleanup still clears attributes on szTemp by name. Since the handle is closed first, that still works. I need to make sure the rest of the cleanup deletes the temporary in every failure case, the refused-rename case included.

For tests, the path text tests should pin fnNtPathOf's accepted forms, including a DBCS directory, every refused form, and a buffer too small for the output. The install test should assert that after an ERROR_FILE_EXISTS refusal the old content is intact and no "_EX*.tmp" file is left in the destination. A small counting helper in the test utilities can do that.